When a level fails to load during a restart, the pupil or teacher is only told to check the level set in the level editor. When the loader knows the actual reason, the message should state it. An example is a word file with no playable word. The problem can then be fixed directly.

Today RestartEditionGame formats a fixed message into a 300-byte buffer when the restart fails. The message gives the level and difficulty and advises checking the level set in the level editor. It is then passed to EndGameLater. The level loader now keeps a reason when it refuses a word file whose rows hold nothing playable. That reason names the level, the level set and what the file lacks. TakeLevelLoadProblem hands the reason over and clears it. The start path in startFailed already uses it, so the restart path should do the same.

I take the problem and append it after a colon when it is non-empty. If it is empty, I fall back to the old text unchanged. The problem text plus level and set name can run long, so I raise the buffer to 600. That matches startFailed. Taking the problem also clears it, so a later failure does not show a stale reason. The lock inside the loader covers the frame timer's thread, where restarts run. I need to include string. A test should check that a restart failing on an unplayable word file ends the game with the specific reason, and that other failures keep the generic wording.